When many cards connect at the same moment, for example after a power cut, the server accepts and sets up every pending connection in one go. While it does, the event loop stalls and the window stops responding. Accepting the crowd should be spread out so the UI stays responsive during the burst, and no card should be lost or left waiting indefinitely.

Right now `OnNewConnection` loops on `nextPendingConnection()` until Qt has nothing left. For each socket it either aborts it, when `m_unregistered` has reached `m_maxUnregistered`, or sets up a link and writes the greeting. `setMaxPendingConnections(1024)` lets Qt pull up to 1024 sockets into its own queue, so a single call can process hundreds of them without returning to the event loop. I want `OnNewConnection` to do no work except schedule a zero-delay timer, with a flag so only one timer is pending. A separate drain then handles at most 32 sockets and reschedules itself if `hasPendingConnections()` is still true. Timers and socket events get to run between batches. I also lower max pending to 64. The kernel backlog stays at 1024, so extra connections wait there instead of being dropped. The flag is cleared at the start of the drain, so a `newConnection` that arrives during a batch schedules one more drain and nothing is lost.

The header needs the new method and the `m_drainScheduled` flag. Otherwise the burst logic is unchanged: refusal counting and greeting behave as before. A test should check that every card still registers. The load tool should report event-loop lateness during the burst separately from lateness after registration, so the improvement can be measured. The online timer's per-card image updates are a related stall. They probably also need batching through a bulk host call.